The barcode list's filter panel misbehaves from the keyboard. Alt+F and Alt+T do not run Filtrele and Tümü; they only move the focus. Enter in a criterion drop-down does not always apply the filter. After typing a design name, Enter filters without first giving the text boxes that design's captions. The "Auto No" start and end boxes also behave differently from the other number inputs in the application. When the panel widens, their labels drift away from the boxes. All of this should work reliably for users who work from the keyboard.

Right now the list window registers two QShortcuts, Alt+F for FiltreleClick and Alt+T for TumuClick. The buttons are captioned "&FİLTRELE" and "&TÜMÜ", so those same keys are already their mnemonics. Qt sees two bindings for one key sequence and treats it as ambiguous: neither fires, and the key only shifts focus. Keeping both is not an option. The mnemonics already press the buttons and show the underline, so I will drop the two shortcuts and leave a comment saying why, so nobody adds them back. The other Alt shortcuts (Left, Right, G) have no competing mnemonic and stay as they are.

Enter is handled by eventFilter. It is installed on the record number edits, the text edits, and the line edits of the four combo boxes (format, group, design, selection). For a combo box, the key can be delivered to the line edit directly in a way that bypasses a filter sitting only on the line edit. So I will install the filter on each combo box as well as on its line edit. The filter already returns true after queuing FiltreleClick, so whichever object sees the key first consumes it. That should keep the filter from running twice for one press, but the test needs to confirm it.

The design combo has its own problem. A name typed into it is applied on editingFinished, and only when the line edit is modified. On Enter, my filter eats the key and queues FiltreleClick, and the design change may only happen later, or not before the filter runs. In the eventFilter I will check whether the key came from the design combo or its line edit and whether the line edit is modified. If so, I will clear the modified flag and queue ComboBox_dizaynChange before FiltreleClick. Both go through calistir, which should keep them in order. Clearing the flag matters: when editingFinished fires later, it will find nothing modified and will not apply the design a second time.

For Edit_ilk_no and Edit_son_no, the current validator is a bare "[0-9]*" regex. It accepts any length and nothing else. The project has a shared number editor in ui/widgets/number_editor.h, which the barcode card now uses in place of its own regex validator. I will use it here with zero decimals, no negative sign and ten integer digits, so these boxes type and clean up like every other number field. Ten digits also puts an upper limit on the length, which the regex never had. I still need to check that FiltreleClick reads the text the way the editor leaves it.

The range panel's grid has a row stretch but no column stretch. Any extra width is spread across the label and box columns, so the labels move away from their boxes. Giving a stretch to an empty third column sends the extra space to the right. The remaining edits are line reflows and moving the <algorithm> include into sorted order; they change no behaviour.

Tests should pin down several things. Alt+F filters and Alt+T lists all, each exactly once. Enter with focus in each combo box, and in its line edit, applies the filter once. Typing a design name and pressing Enter relabels Label_yazi from that design before filtering. The number boxes reject letters, a minus sign and an eleventh digit. The benchmark and the list tests in other files may need a look to be sure they do not depend on the old shortcuts.